The database connection password prompt uses the ordinary text input box, so whatever the user types appears on screen as plain text. The prompt should mask what is typed, the way a password field does. Tests must still be able to script answers to it and check that it was asked.

Today askPassword calls dialogs().inputBox, and WindowDialogs::inputBox builds a QInputDialog with the default echo mode, so the typed password is shown as entered. I could special-case inputBox, but it has no way to know that a prompt is a password. A separate passwordBox on the dialogs port states the intent clearly. In WindowDialogs I pull the dialog setup into one helper that takes a QLineEdit::EchoMode. inputBox passes Normal and passwordBox passes Password, so the title fallback and the clear-on-cancel behaviour stay identical for both.

The RecordingDialogs test double has to implement the new override as well. I want its calls to say "passwordBox" so tests can tell the two prompts apart, while answers keep coming from the existing inputBoxAnswers queue, shared in call order. A private textBox that takes the kind label removes the duplicate code. The GCNT tests should then expect exactly one passwordBox call with the masked connection string and the hint, and none when a password is already present.